The session log writer only builds and runs on POSIX systems, because it calls open, fstat, rename, ftruncate, fsync and the like directly. We want the tool to run on Windows as well. On both platforms the log must keep its current behaviour. It appends to the file and recreates a directory that has been deleted underneath it. When the file is too big it rotates it to a ".1" file, replacing any older one. After a failed write it trims back to the last complete line, and it notices when its file has been removed.

Today LogFile keeps the path as a QString plus a cached nativePath_ from QFile::encodeName, and it talks to the OS with raw POSIX calls. ensureOpen opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. On ENOENT it calls QDir().mkpath on the parent and tries once more, then takes the starting size from fstat. rotate renames the file to path + ".1" and treats ENOENT as success. writeWhole loops over write. On failure it ftruncates back to the last newline, and if that fails it closes so the size is measured again on reopen. sync reports fsync's errno, and wasRemoved checks st_nlink == 0. The unistd.h, fcntl.h and sys/stat.h includes and the struct stat usage are what tie this to POSIX.

I don't want to switch to QFile. The logic depends on a raw descriptor, on errno for the ENOENT retry and for the text passed to fail(), on append mode, on truncating an open file, and on a link count. QFile would hide errno behind its own error enum and blur those details. A thin set of free functions that take the QString path and return an int descriptor, setting errno the same way the POSIX calls do, lets the control flow stay as it is. Only the platform-specific bodies move elsewhere. The other session_log code (the atomic file writer, the output path checks, the run page's file identity) needs the same calls, so they should all share one layer.

The details I have to keep. fileSize must return a negative value with errno set on failure, so the "cannot stat" path still closes the descriptor. rotate has to replace an existing ".1". Plain rename probably refuses an existing target on Windows, so the wrapper must overwrite it. It must also still report a missing source as ENOENT, because rotate's check relies on that. writeSome takes and returns qsizetype, so the size_t and ssize_t casts go away. The member function wasRemoved shadows the free function of the same name, so that call must be written file_calls::wasRemoved. Because paths are passed as QString, nativePath_ becomes unused. The constructor drops it, and its declaration in the header needs to go too.

This layer owns more of the work than the log file does. The atomic writer loses its directory fsync here, which presumably now happens inside replaceFile. On Windows, wasRemoved needs some way to detect a deleted but still open file, and that needs a careful look in the new implementation.

Tests should cover these cases on both platforms. Opening after the log directory has been deleted recreates it and appends. Rotation works both with no current file and with an existing ".1", which must end up replaced. A short write is trimmed to the last complete line and size_ matches the file afterwards. Reopening measures the existing size. wasRemoved becomes true once the file is deleted while still open.